The enthalpy derived from a specific-heat table is a natural cubic spline through integrals sampled at a few points per table interval, and it overshoots wherever the table has a kink. For a broken-line table the error is about 1.6e-4 of the rise, and a sharp peak in specific heat is off by nearly 2e-2. Enthalpy should instead rise exactly by the integral of the table, within 1e-6 of the rise. Separately, when an N-d spline's axes are reordered, the time-axis marks and the extrapolation sides stay on the old positions and end up attached to the wrong axis. They should move with their axes.

Today the enthalpy spline gets its slopes from the spline method itself: natural or end-slope conditions are solved across all knots. Between the knots the only data are the enthalpy values. But the specific heat is the derivative of enthalpy and is known exactly at every grid point. A cubic Hermite piece that matches both value and slope at each knot is exact for any enthalpy that is cubic between knots, which covers every linear specific heat. For a quartic enthalpy the error falls to step^4/384 |d3cp/dT3|. The fix is therefore to let the caller supply the slopes instead of having the spline solve for them.

I keep the handle-based spline machinery, so evaluation, extrapolation modes and freeing all behave as for any other handle, and I avoid building a separate Hermite evaluator. I move the body of zyrsplinitnd into CreateCubic in zyr::numerics, which takes an extra givenSlopes pointer. The C entry point keeps its signature and passes null, so current callers are unaffected. Only the one-axis case (a == 1) forwards the slopes into data.givenSlopes, and NCubicSpline still has to honour that field. That needs a look: when the field is set, it must use the slopes and skip its own solve. On top of this, HermiteSplineOfSlopes fixes method 1, codes {1,1}, zero boundary values and no discontinuity, and passes through the low and high extrapolation modes. It first rejects abscissae that are not strictly increasing, printing a message that names the items, because equal knots would make a Hermite piece degenerate. CreateCubic and zyrsplinitnd have to sit in different linkage blocks, so I close extern "C" after zyrsplinitnd and reopen it after CreateCubic.

While working in this code I noticed that ReorderNdSpline composes order, codes and modes through the permutation but leaves timeAxes and sides in place. After a reorder, a time event would then fire on another axis's knot. I copy both vectors and permute them the same way. I guard each index against the old vector's size, since these vectors may be shorter than the permutation or empty.

On the thermal side, the enthalpy grid also needs the repeated points of a cyclic table, which I merge within 1e-9 of the width. Tests should check several things. A linear specific-heat table should rise by its trapezoid integral to within 1e-5 on a 0.1 K grid, for solid texts, solid files and liquids, with the ends both extended and held, and including the sharp-peak table. The existing test's tolerance should tighten to 1e-6. Non-increasing knots should be rejected. Finally, reordering a spline that has time axes should leave those marks on the same caller axes.